When a shape is drawn, the painter sends every span to SDL as its own rectangle, one row high. Spans that overlap on the same row fill the same pixels more than once, and a plain filled area becomes one rectangle per row, so SDL gets far more rectangles than the shape needs. Spans on a row that overlap or touch should be painted as a single run. Identical runs on consecutive rows should go out as one taller rectangle. Each pixel should be filled about once, with far fewer rectangles per shape and no visible change otherwise.

Today `Painter` collects a shape's points and rectangles in two thread-local vectors and flushes them in its destructor with one `SDL_RenderDrawPoints` and one `SDL_RenderFillRects`. `span` clamps its ends, orders them and calls `box(x1, y, x2, y)`, so every span becomes a one-row box. `box` then slices short boxes into `NARROW_ROW`-wide pieces. Nothing relates one span to another. Shapes that emit overlapping spans on a row fill those pixels twice, which probably also shows with blending on. A filled rectangle or circle costs at least one rectangle per row, and more once slicing kicks in.

I plan to keep one pending span per row, in a vector indexed by row and sized to the output height. A new span that overlaps or touches the pending one (`s.left <= slot.right + 1` and the reverse) widens it. A span separated by a gap, like the two sides of an outline, goes straight to `box` as before. When the painter is destroyed, `merge_rows` walks the used rows from `first_row` to `last_row`. It turns each run of consecutive rows with equal left and right into one box spanning those rows, then calls `box`, so slicing still applies. It then resets those rows to an `EMPTY` marker (row -1) so the next shape starts clean. An indexed array instead of collecting spans and sorting them keeps each span O(1) and needs no allocation after the first frame. I track the used row range so the flush only touches rows the shape used, not the whole screen. Only one pending span per row means a third span that overlaps the one already sent straight out still double-fills. "About once" is the honest claim, and outlines and filled shapes, the common cases, merge fully.

Clipping has to move into `span`, because merging must see on-screen coordinates. I clamp y too, drop rows outside `0..m_height-1`, clip x to `0..m_width-1`, and return when the result is empty. If `SDL_GetRendererOutputSize` fails, width and height stay 0. `first_row` then starts at 0 and `last_row` at -1, so nothing is stored and the flush loop does nothing. `by_row` only grows, so a smaller target later is fine, and a larger one grows it filled with `EMPTY`.

The three buffers go into one thread-local `Buffers` struct that the painter holds by reference. That replaces the two static accessors, which no longer fit with the added row state. `merge_rows` runs before the SDL calls in the destructor so its boxes are included. I make the constructor `explicit` and move `NARROW_ROW` and `WIDE_ROW` into the private section, since only `box` uses them here. Any outside code that names `Painter::NARROW_ROW` or `WIDE_ROW`, or relies on converting a renderer to a `Painter` implicitly, still needs a look.

Points are unaffected and still go straight into the point buffer. Boxes passed to `box` directly are not merged with spans. That is acceptable, though a shape mixing the two could still overlap itself.

Tests should check that two overlapping spans on one row, and two adjacent ones, produce a single rectangle covering their union. Spans one column apart should stay two rectangles. Identical spans on n consecutive rows should give a box n tall, and a skipped row or a differing span should split the run. Fully off-screen spans should produce nothing, and partly off-screen ones should be clipped. A second painter on the same thread should not see rows left by the first. Merged wide and narrow boxes should still be sliced as `box` did before.